Loading a window can produce two live instances of it, or crash. Handlers run while the load is in progress can open the same window, or can close it before the load finishes. In both cases the loader carries on with stale state. Loading should leave exactly one instance, and it should stop cleanly if the window has already been closed.

LoadWindow lets queued messages run before it calls SuspendEvents. A click handler run then can call LoadWindow for this same definition. When control returns, the loader goes straight on: it copies units into saved and builds a fresh window over the instance that handler just made, which orphans it. A second problem is at the end of FinishLoad. Restoring focus fires events in other windows, and a handler there may close this window. Even so, the code still writes loaded through the cached window pointer, which can now be stale.

After SuspendEvents I check LoadedWindow(definition). If a window is there, I resume events and call LoadWindow again, so the usual path for an already-loaded window handles it. I don't try to tear that instance down and rebuild, because the path for an open window already handles a repeat load. In FinishLoad I return early if Alive(definition) is false, and I fetch the window fresh instead of using the cached pointer. The test posts a click whose handler loads the centred window, then loads that window itself. It checks that the window was created only once and that exactly one window with that caption exists.